Opening large measurement files is too slow, and number parsing is one of the costs. Every field goes through a QString copy, a comma-to-point replacement and the general number parser. Reading a field's numeric value should work directly on the raw bytes of the file. It must still give bit-for-bit the same double as before, including -0.0 and the rounding of the last digit, so that loaded runs do not change.

Today a field such as "3,5" becomes a QString, has its commas turned into points, and is passed to numval, which goes through from_chars. I want a byte-level reader, NumvalCommaAsPoint(text, size), that skips leading whitespace, reads a sign, and returns 0 when no digit, or point followed by a digit, comes next. Its fast path handles plain digits with at most one point and at most 15 digits: it builds a uint64 mantissa and divides it by an exact power of ten. Both operands are exactly representable, so the single correctly rounded division matches from_chars. If anything follows the number that numval might still read (a second point, an exponent, a sign), or there are too many digits, it falls back to the old path on a copy. It applies the sign itself, which keeps -0,0 negative.

The test compares the new reader with numval(CommaToPoint(...)) across awkward inputs: exponents, overflow and underflow, "inf", "1,2,3", trailing ";" or CRLF, lone points, and 20-digit integers. It checks equal values and equal signbit.